The collect-until-terminator checks and the silence checks sit in two separate tests, and the silence one opens a second simulated port just to wait on a line that never answers. One port is enough for both. Silence on the port the terminator cases already use should still drain the whole read budget in time-outs and leave the reply empty. The test name should say it covers the budget case too.

Right now SilenceCostsTheBudgetInReadTimeouts opens sim.Port("quiet") with a 20 ms read time-out and seeds the reply with ByteBuffer("stale"). It then times Receive with budget 100 and expects an empty reply and at least 95 ms taken, followed by a check that budget 0 means one empty read. The collect test already holds the "recv" port open with the same 20 ms time-out. Once its last exchange (R3, reply "x\x1b") is used up, that port should be just as quiet. So I can carry on with the silence checks there and drop the extra Open, the second fixture setup and the separate test. I rename the collect test to say it stops at the terminator or after its budget.

The risk is leftover data. If anything from the R3 reply, such as the unmatched "zz" terminator case, is still buffered, the timed Receive would return bytes and finish early. I need to confirm the simulator sends nothing more on "recv" after R3. I reset the reply to Frame("stale") before the timed call, so the test still proves stale content gets cleared. The ≥95 ms bound and the budget-0 check stay as they are. I also need to check whether the "quiet" port is used anywhere else before anything relies on it going away.